Windows that follow the design, such as the design check and the new indicator diagram, only hear about some kinds of change. They miss changes that come from an undo or redo, an open, a scaling, a unit switch, engine data or reverse-arm values. I want one reliable notice, given once after any change to the design's values, so that these views never go stale.

DesignSession already tells listeners about units, lines and the assembly text. Each of these has its own hook, and UpdateAssembly works by comparing a stored key against the current gear. Nothing tells a view that the design's values as a whole have moved. Chasing every path that edits them (dialogs, bars, undo/redo, open, scaling, SetUnit, direct writes to RevArm) would miss some paths and need upkeep. So I follow the assembly pattern. I add AfterTick, which calls UpdateAssembly and then builds a key from the dimension values, RevArm, the unit, HasEngine and every engine value. Floats are stored through bit_cast, so comparison is exact and no tolerance hides a small edit.

The window's tick should call AfterTick in place of UpdateAssembly, which still needs a look. The key starts empty, so the first tick announces once. A test should check that each kind of change gives exactly one DesignEdited across two ticks: a typed dimension, an engine value, an undo, a unit change and a reverse-arm nudge.